Building the folder block rule is far too slow: the regular-expression engine takes seconds to compile the patterns that `folder_block_patterns` produces, because they try to follow path parameters (";" or "%3b" up to the segment's end, "..;" read as "..") at every segment and separator. Exact following isn't reliable anyway, since where a parameter ends, such as with an encoded slash inside it, depends on the server. The rule should compile quickly and still block every spelling that reaches the folder, accepting wider blocking when a parameter appears. The header comment and tests should say so.

Right now `kParameters` holds ";[^/?#]*" and "%3b[^/?#]*", and they are added in three places. `segment_tail` puts an optional parameter of each kind after every word's trailing dots. `separator_run` builds every prefix (empty, a dot, and at the root two dots) crossed with every parameter choice (none, ";…", "%3b…") crossed with every separator, and wraps them all in a repeated group. The climb pattern also puts an optional parameter after its two loose dots. Each of these is an unbounded `[^/?#]*` sitting inside repetition and alternation, and the cross product grows with each folder segment. That is probably where the engine spends its seconds compiling. The result is still not exact: the tests already mark a parameter holding an encoded slash as ambiguous.

Since exactness cannot be had, I'll stop following parameters inside the exact patterns. `kParameters` becomes just the starts, ";" and "%3b". The per-segment tail becomes only trailing dots, so I'll rename it `trailing_dots`. `separator_run` goes back to separators, "." plus separator, and at the root ".." plus separator. The exact patterns then cover the non-parameter spellings only, and they stay small.

The parameter spellings move into loose patterns beside the existing climb. For each loose end, a path with a parameter start anywhere before a separator followed by the last word and its dots gets blocked. Separately, a path whose segment reads as the last word followed directly by ";" or "%3b" gets blocked. That covers "..;" without keeping a parameter term in the climb, so I'll drop it there. I'm also adding ";" to the loose end class, so the climb and parameter patterns accept a last segment that ends in a parameter. I considered keeping parameters only at the segment ends and leaving them out of `separator_run`. But that still leaves `[^/?#]*` inside repeated groups, and it still guesses where the parameter ends.

The cost is over-blocking, and I'm accepting it deliberately. "/apps;x/__desktop/" and "/x/__desktop;y" get blocked even though "apps" is not "app". That is acceptable because any parameter makes the server's reading uncertain. Matching stays anchored on the last segment: "/x;y/__desktopx/" and "/x;y/__desktop.x" must stay unblocked. That holds because after the word and its dots, the loose end must be a separator, "%", "?", "#", ";" or the end of the URL, never a letter or a bare ".". "%3b" is spelled in lowercase, as "%2f" and "%5c" already are, so the patterns probably rely on case-insensitive matching; I should confirm that holds where the rule is built.

The header comment has to move from "a parameter holding an encoded slash may be read as ending anywhere" to saying that a parameter, like a decoding-only "..", makes the patterns match any path with the last segment after it, or with a parameter on that segment. In the tests, `Decoded` should record whether any ";" parameter was dropped, instead of the encoded-slash-in-parameter check. That flag feeds `loose`, so `expect_exact` tolerates extra blocking whenever a parameter is present, and the comments there should say the same.

The tests should pin down several cases. A parameter on an earlier segment blocks ("/app/x;y/__desktop/", "/apps;x/__desktop/"). A parameter on the last segment blocks ("/x/__desktop;y"). A look-alike last segment after a parameter does not block ("/x;y/__desktopx/", "/x;y/__desktop.x"). The existing "..;", "%3b" and encoded-slash-in-parameter cases should still come out blocked.